The clone loop in runTrailAndGhosts still passes bare numbers: 3 for the attack each active ghost fires and 4 for the effect set played when a clone appears. A reader can't tell what they mean. Replace them with the named values the rest of the codebase now uses, and keep behaviour exactly the same.

For each ghost with a positive timer, runTrailAndGhosts calls spawnHeroAttack(party, 3, k) when fire is set. It then places the clone around the leader using CLONE_ANGLE_OFFSETS, and at timer 600 it calls spawnEffectSet with set number 4. Other code is moving attack kinds and effect set numbers to named constants. The effect header is getting EFFECT_SET_CLONE = 4, described as "a clone appears". Kind 3 is in the slash-hit sound group alongside 2. I believe the attack-kind table names it ATTACK_THRUST, but I still need to confirm that value is 3 before I rely on it.

The goal is to rename only. Both names must resolve to the same integers, so the attack spawned and the effect at tick 600 do not change. I'm also splitting the spawnEffectSet call over two lines, since it gets long with the longer name. I'm not adding any helper or wrapper, because the other files make the same direct substitution. Tests can't observe this change. At most, a check could confirm that the two constants equal 3 and 4.